Today the XML import can delete or partly fill the target table before it finds out that it cannot finish the document. That happens with an entity the reader does not expand, text outside its character set, or nesting too deep to walk. A template-output run also cannot describe a document whose table does not exist yet. Such a document should be refused, with the file and the reason named, before the table is touched. A describe-only run should work without a table.

Right now `openDocument` throws only for a document that is not well-formed, and the message gives a byte offset. The depth limit, `kMaxDepth`, is enforced only while `processNode` walks. By that point the import has already run the DELETE and may have written rows. I want the whole document measured up front, inside `openDocument`, by a new private `refuseDeepDocument`. It goes over the start element and the siblings that follow it for as long as they carry the same start tag, and it throws when `levelsBelow()` exceeds `kMaxDepth`. Excluded elements count too, because the walk still descends into them. An empty `xmlStartTag` means every sibling is checked. The header comment has to list the new reasons for refusal.

For runs without a table, the walker needs a `bindValues_` flag, switched off through `describeOnly()`. With it off, `processNode` still describes elements to the template output but never calls `findColumn` or binds anything. Tests should check three things. A document one level deeper than `kMaxDepth` is refused before any DELETE. One exactly at the limit passes. A describe-only run writes its template without any table.